When the exporter starts, the log shows the version line and nothing about what it found on the machine. Someone who runs it on an instance cannot tell whether it saw the EBS volumes and instance-storage NVMe disks they expect. They have to scrape and count the series themselves. The exporter should say once, after it starts, how many volumes and instance-storage disks it found. The same counts should be on the metrics page, so a missing disk is easy to see.

Today the only stderr line from a clean run of the HTTP-serving exporter is the one built by start_line, and the integration tests of clean runs compare result.err against exactly that. I want one more line after it, built by the tests' found helper, that carries the counts. The wording is "1 volume, 0 instance-storage disks" or "3 volumes, 0 instance-storage disks", with the singular and plural chosen separately for volumes and for disks ("1 instance-storage disk" in the web fixtures). The same counts become the gauges ebs_volumes and ebs_instance_storage_disks. A volume reached through several controllers counts once, so the count is of distinct volume ids, not devices. That way a multipath volume does not inflate the number.

Every expectation of a clean stderr has to gain the found line. Where a test expects more lines, such as a device that did not answer, the found line goes right after the start line. In the textfile tests the shared mixed_fleet_failures list becomes mixed_fleet_log, since it now holds more than failures. The tests should pin the exact count and plural form for each fleet: one and two volumes, the three of the two-server case, eight under load, four in the hung-device case. They should also check that the line comes once and not at every scrape. Prometheus runs whose fleet grows to a second volume get a second found line, so the line probably prints again whenever the counts change.